The helper in the remote SDP code that decides whether DTLS or crypto parameters are absent has a name that suggests a broader meaning than its real behaviour. It reports a value as empty only when it is JSON null or an empty object or array. Empty strings, zeros and false still count as present. Readers of the constructor, `Receive`, and `AddReceiveDataChannelSection` can easily assume it is a general emptiness check. I want the helper to carry a name that states exactly what it tests, so that every call site reads accurately. SDP generation must behave exactly as it does today.

Today the anonymous-namespace helper `IsEmptyValue` returns true when the JSON value is null, or when it is an object or array with no elements. Everything else counts as non-empty, including an empty string, a number and a boolean. There are four call sites. In the `RemoteSdp` constructor it gates the fingerprint block on `dtlsParameters` and the crypto block on `cryptoParameters`; the crypto check is also combined with an `is_array()` test. In `Receive` and `AddReceiveDataChannelSection` it gates `SetSectionProtocol`. The problem is the name. "Empty value" invites the belief that a blank string or a scalar default is treated as absent, and someone adding a call site could rely on that wrongly.

I could widen the helper so it also treats empty strings as empty, which would match its name. That would silently change which sections get a protocol set and whether a fingerprint line is written, and I have not checked what callers actually pass. Renaming it to `IsNullOrEmptyContainer` keeps the body exactly as it is and makes the name describe it. It is the lower-risk fix.

The helper sits in an anonymous namespace, so its uses should all be local. Still, I'll search the project for any other reference before renaming, and update all four call sites here. No logic moves, so tests mainly need to keep current behaviour fixed in place. Null or `{}` DTLS parameters should produce no fingerprint. A non-empty crypto array should populate `crypto`. Null or empty crypto parameters should skip `SetSectionProtocol`. A non-container value such as a string for `cryptoParameters` should still count as present in `Receive`. That last case is the one the new name is meant to make obvious.